The page learns when the local review service cannot be had, but not whether it had been running and then stopped, and it never learns that the service answers again. The page needs both facts so it can tell the user what happened and clear the warning once the service returns.

Today the header declares review_service_unavailable_message with only a reason. It builds {"kind":"review-service","state":"unavailable","reason":…} and nothing more. The session wires a single callback into review_service_keeper that posts this message. Because there is only one kind of message, the page cannot tell a service that never started apart from one that stopped, and it has no message that means "back". I give the unavailable message a bool stopped, serialized as "stopped":true or false. I also add a review_service_available_message that carries state "available" under the same kind. The alternative would be a separate kind, but keeping one kind with two states lets the page handle both in the same branch.

Callers have to change with it. The session passes a listeners struct with unavailable and available handlers to the keeper, so the keeper must report stopped and recovery. The session also exposes restart_review_service through retry(). The inbox test should check the exact JSON, including "stopped":false in a held message. A small test of the available message's text would also help.